The drawing surfaces can only print text, draw circles and place pictures. Programs need straight lines, rectangles (optionally filled) and polylines with a chosen pen width. They also need to ask how big a picture naturally is in the current units, and how wide and high the drawing area is when the scale is in twips. A twips scale should also allow an origin. And when a printer or PDF output breaks partway through, drawing should stop quietly and the first error should be kept for reporting, rather than pushing every later call at a broken device.

Right now the surface keeps a cursor in user units and turns coordinates into twips before handing them to the device hooks. `setScaleTwips` forces `left_` and `top_` to zero. The three places that reset the cursor decide the start position differently. `clear` uses `left_`/`top_`, while the end-of-line branch in `print` and `newPage` test `twips_` and use 0. Today this only works because twips mode zeroes the origin. Once `setScaleTwips` takes a left and top, the three would disagree. So I'll send all of them through `lineStartX()` and `homeY()`, so one rule decides where a line and a page begin.

The new primitives (`line`, `rectangle`, `polyline`) follow the pattern `circle` and `picture` already use. Each converts user coordinates through `toTwips` and passes them to a virtual device hook. That way the Qt surfaces and the recording surface each implement only the device side. Pen width is given in twips, not user units, so a line keeps the same thickness under any scale. A width of 0 means the device's thinnest line. Rectangle fill is optional, so an outline and a filled box use the same call. `pictureSize` asks the device for twips and divides by `unitX()`/`unitY()`, which is the reverse of how `picture` scales a width up. A picture that cannot be loaded comes back with an empty size from both device kinds. `scaleWidth`/`scaleHeight` return the device area in twips mode and the stored width and height otherwise.

For failures, I'd rather not throw from deep inside drawing. A page device that won't begin or can't start a page should call `fail` once. `fail` keeps only the first message, because later errors are usually knock-on effects. After that, every hook that draws, clears or starts a page is skipped. But `print`, `clear` and `newPage` still move the cursor, so a program that reads back positions sees the same layout whether or not output is happening. Text measurement still goes through the device. It should be harmless, but it is worth a check on a broken printer.

Callers of the old no-argument `setScaleTwips` need a look, and they may need defaults in the header. The page surface's begin/end handling and its error messages also have to call `fail`.

Tests on the recording surface should check these points:
- Each new primitive records its kind, its points in twips, its colour, its width and, for rectangles, its fill.
- A twips scale with an origin puts the cursor back at that origin after clear, newPage and an ended line.
- `scaleWidth` matches the area width in twips mode.
- `pictureSize` divides by the units properly.
- After a failure, nothing more is recorded, the first message survives a second `fail`, and the cursor still advances.